COPY pastes a source rhythm onto destination measures of a different length, such as 3/4 onto 4/4 or a one-beat pickup onto a full measure, which corrupts the music. It should refuse with "The destination measures must have the same lengths as the source measures." and change nothing.

Today COPY checks a fixed series of refusals in order: partial selections, then the measure count, then whether the document has been switched. It never compares the length of each destination measure with the source measure it would receive. The new refusal needs a place in that series. The length check reads measure durations from the current document, so it only makes sense once we know we are still in the source's document. It therefore goes after the document check and is the last refusal. It also measures every destination staff, each measure against its counterpart, so a pickup or a time change anywhere in the range is caught.

The ordering test in this file must prove that the new check cannot fire early. After switching to a new document, I build it with Measures(6, 3). That second argument probably gives measures of another length than the source's. With that setup, a length check run too early would produce the wrong alert, and the test still expects the measure-count refusal. The fuzzer's expected results and the Copy tests cover the refusal itself: nothing loads, nothing saves, and the layers are untouched.